Clicking an atom that sits in front of another one can select the atom behind it. Picking goes by whichever object was drawn first, not by which one is nearest the viewer. A click should select the front object, and a click on empty space should select nothing.

Right now highlight_hit reads only buffer[3], the first name of the first hit record. It ignores how many hits there were and ignores depth. The records arrive in drawing order, so an atom drawn earlier but farther back wins the click. When there is no hit, the renderer zero-fills the buffer, so name 0 is used. I want to pass in the hit count from glRenderMode and walk the records. Each record holds a name count, the least depth, the greatest depth, then the names. I keep the one with the smallest least depth, using a strict less-than so that equal depths keep the first drawn. I take its innermost name, the last one listed. I start "nearest" above the 32-bit range, so even a depth of 0xFFFFFFFF can win.

Edge cases matter here. A hits value of −1 means the buffer overflowed, so I walk as many records as fit. Every step is bounds-checked, and a record that runs past the end stops the walk. Records with no names are skipped. Zero hits leaves name 0, which probably matches no object, so nothing gets selected. The renderer call and the header comment need updating to the new signature. Tests should pin down several cases: a nearer later record winning, a nearer first record winning, a tie keeping the first, a two-name record giving its innermost name, and zero hits selecting nothing.